Switching profiles does not reliably send the new profile's key assignments to the mouse. The session and the CLI runner should send the key table as part of a profile switch, ahead of the light and performance settings. A key-only change should also push the keys. Otherwise buttons keep the old profile's functions.

Today, on task::kProfileSwitch, DeviceSession::RunTask reloads the views and calls RunByRunners, expecting a page to send the key functions first. Then it sends the profile light and all performance settings. The CLI Runner's kProfileSwitch case sends only the light and the performance commands, so there the keys are never written. That leaves the key part dependent on whichever page runner happens to handle task 5. I want the session to own it, like the light and performance, through a macros::SendKeyFunctions job. In DeviceSession it goes before RunByRunners, and I add a kKeys task that sends only the keys.

I am keeping RunByRunners for any other work pages do on a switch. The Page comment needs rewording so pages no longer send keys for task 5, and the key page's own handler probably needs a look so it does not send twice. In the CLI, the result should combine the keys, light and performance outcomes. The MainFrame test should expect kSetKeyTable before kSetLight in the write order.